When a compiled script file (ovt.obn, ovt_list.obn or a numbered script) is damaged, the parsers give back only a fixed phrase such as "script record cut short" or "more scripts than the bytes can hold". The phrase does not say which record, which offset or what value was wrong, so finding the fault in a large file is guesswork. The failure reasons should name the offending record, its byte offset and the bad value. It should also be possible to check a numbered script's header by itself, without the key.

Today ParseScriptIndex, ParseScriptList and ParseScriptFile report failures through a const char** that points at a static phrase built by Damaged(). A static string cannot carry a record number, an offset or the value that failed a bound, so the message stays generic. I am switching the reason parameter of these three parsers to std::string*. That lets FormatDamage write text like "script record %u at offset %" PRIu64 ": name length %d, not 0-4095". For the list parser I capture r.Position() at the start of each record, so the offset given is where the record begins and not where the read stopped. The Build* writers keep const char**, because their refusals are about caller data and not about bytes in a file.

I am also adding ParseScriptFileHeader and a plain ScriptFileHeader struct. The function reads the 32-byte header and checks only what the header alone decides: section lengths that agree with the instruction count and fit within the size. It leaves the sections unread, so an image scrambled with another key still passes. This gives tools a way to check a file's layout without having the key.

Callers have to follow. The loader's `const char* reason` becomes a std::string. ParseCompiledHeader now receives a std::string*, so its signature probably changes too, and that still needs a look. ValidateScript also moves to returning std::string naming the instruction, line and command slot, so its callers need to test for an empty string instead of nullptr. Tests should pin the exact message text for one cut-short list record and one out-of-range name length, including the offsets. They should also check that a header with inconsistent lengths is rejected while a valid header under a wrong key is accepted.